The 16-bit short-integer set has no square functions, real or complex. It also has no 16-bit counterpart to voksStdDev and vokdStdDev. Callers with short or ShortComplex data must widen it themselves and then pick a scale. We want vokwbSqr1/vokwbSqr2, vokvbSqr1/vokvbSqr2 and vokwStdDev. They should take the usual scaleMode and scaleFactor arguments, and one scale factor should apply to each whole call. Complex squares must not wrap. vokwStdDev returns the mean square. VOK_AUTO_SCALE with a null scaleFactor must report "scaleFactor==0" rather than crash.

Today the 16-bit part of this file offers only vokwMean, vokwMax and vokwMin. meanShort adds into a 32-bit sum and divides by len. Nothing squares short data, and no 16-bit statistic takes a scale mode. The header also declares a 16-bit Exp and a 16-bit Normalize that convert through shared 16-bit converters, and the squares should follow the same route. The other module's normalizeShort works block by block with VOK_SATURATE and a null factor. That cannot work here, because with VOK_AUTO_SCALE one factor must cover every element of the call. The converter therefore has to see all the 32-bit squares at once. So I compute them into a buffer from vokiMalloc and hand the whole buffer to vok::ownScaleIntToShort. If the allocation fails, I report it with check.noMemory and return.

The value ranges decide the types. A real square of a short is at most 2^30, so it fits in an int. For complex data I compute re^2 - im^2 in 64 bits. Its range is about ±2^30, so the cast to int is fine. 2·re·im reaches 2^31 only when re and im are both -32768, which is one past INT_MAX. I saturate that value at INT_MAX, which matches the header's "saturated at 2^31 - 1". A ShortComplex is two adjacent shorts, so I treat the buffer as parts * len ints. The destination becomes a short array of the same count, and the real and imaginary parts share the one scale factor. One template covers both element types, with parts chosen by std::is_same_v. The Form argument selects inPlace or twoArrays for badVectors. In-place use is fine because I read every source value before anything is written.

vokwStdDev keeps that name for the API, but what it returns is the mean square, as the header comment says. I add up int(v)*int(v) in a std::int64_t and divide by len, which truncates. The quotient is at most 2^30, so the narrowing to int is safe. The result then goes through vok::ownScaleIntValueToShort. Validation reuses badStatistics. A small helper, badScaleFactor, reports "scaleFactor==0" when scaleMode equals VOK_AUTO_SCALE and the pointer is null. I run it after the vector check in both paths. The scalar path returns 0 on failure.

The new exports go after the existing 16-bit statistics, with the same VOK_CHECKS macro. The closing brace of the surrounding block needs care so the new functions end up with the same linkage as their neighbours. I still have to confirm that ownScaleIntValueToShort exists with this signature, and how each scale mode writes back through scaleFactor.

Tests should pin down several cases. A real square of -32768 must saturate under VOK_SATURATE and scale correctly under auto. The complex value (-32768, -32768) must give the INT_MAX-based imaginary part. The in-place and two-array forms must agree. Auto-scale with a null scaleFactor must give the "scaleFactor==0" report with dst left untouched. A mean square whose division truncates, for example a sum not divisible by len, should also be covered. So should len-zero and null-pointer rejections, which come through the existing checks.